Lookups done inside a directory on a sandboxed child's behalf fail at random with EAGAIN when a rename happens at the same moment, and the child sees that as its call's error. Such transient failures should be retried a few times before anything reaches the child.

The local openat2 helper fills an open_how by hand and issues the raw syscall through sc::raw with NR_OPENAT2. It turns any negative return straight into the errno. With resolve flags that keep the walk inside a directory, the kernel returns EAGAIN when a rename races the walk. Nothing here tries again, so a passing rename becomes a failed call in the child. Adding a retry loop to this helper would copy what the syscall layer's openat2 wrapper already does: it builds the argument record, adds O_CLOEXEC and retries EAGAIN a few times. So I delegate to sc::openat2, passing mode 0, and map its error with code() into the int errno that callers expect.

Because the wrapper adds O_CLOEXEC itself, kPathFlags drops it and keeps only O_PATH. A comment records where it comes from, so nobody adds it back. If EAGAIN persists after the retries, it still reaches the child; I note that too. A test should check that descriptors from this path are still close-on-exec. It should also check that ordinary errors such as ENOENT or EXDEV still come through unchanged.